Today every GO reaches the playback engine and runs, whatever it comes from: the Return key, the GO button, OSC, CREP or a headless player's commands. A key that bounces, a held key, a double click or a remote client that sends a command twice can fire two cues in quick succession and skip a cue in the middle of a show. GOs, including go-to-cue, that arrive too soon after the last accepted one should be dropped. The window should be set in the preferences, with a sensible default. Each dropped GO should be counted, logged with where it came from, and shown to the operator, so that a skipped GO is never silent.

At present `go()` and `goToCue(double id)` on the engine override the `CueRunner` interface. Neither records when the last GO ran or where it came from. Every caller goes straight to `startGo`, apart from a coordinator that may refuse. So two GOs a few milliseconds apart both run. The engine has no memory of time between GOs, and that is the cause. The window already treats an auto-repeated Return specially, but remote sources and the button have no such filter.

I want the guard in the engine, not in each front end. That way one rule covers keys, buttons, OSC, CREP and stdin commands alike, and there is one counter to report. To log the source, `CueRunner::go` and `goToCue` need a `GoSource` argument. The interface changes, and so do all its implementers and callers, including the network front and the headless command reader. Those still need a look. I also keep a no-argument `go()` and a one-argument `goToCue(id)` on the engine that default to `GoSource::Button`, so existing engine callers and tests keep compiling.

A private `admitGo(source)` does the check on the main thread. It reads `clock_.hostTimeNanoseconds()`. If the guard is on and a GO was let through less than `goGuardSeconds_` ago, it does four things: bumps `goesIgnored_`, stores `lastIgnoredGo_`, logs "GO ignored: … s after the last, from …", and calls the delegate's `goIgnored`. When a GO is let through, it stamps `lastGoHostTime_` and clears `lastIgnoredGo_`. The stamp is taken before any coordinator refusal, so a refused GO still starts the window. That seems right, since it did arrive. For go-to-cue, the guard refuses the whole command, so a dropped go-to-cue does not move the next cue either.

An engine built on its own starts with a guard of 0, which means off. That keeps existing tests deterministic. `sharedEngine()` sets the guard from the preferences through `goGuardFromPreferences`. That reads the `GoGuardSeconds` string and accepts it only if `strtod` consumes the whole text and the value is from 0 to 10 inclusive. A missing value gives `kDefaultGoGuardSeconds`, 0.3. A malformed or out-of-range value also gives 0.3, with a warning logged. `setGoGuardSeconds` turns non-finite and non-positive values into 0.

The window wants to show which cue a GO would run, so I add `cueGoRuns()` returning a `GoTarget`. It gives the next cue, or, during a crossfade with no next cue, the cue after the one fading in. `wraps` is set when the current cue is the stack's last and the target is its first. `wraps` is not set while the alignment grid shows. The show window also changes: it shows "GO ignored" from `lastIgnoredGo()`, handles Return release timestamps so held-key repeats can be told apart, and shows an armed cue.

Tests should pin down several cases with a fake clock. With the guard at 0, two GOs at the same instant both run. With a guard of 0.3 s, a second GO at 0.2 s is dropped: the count goes to 1, the source and elapsed time are recorded, and the delegate is told. A GO at 0.3 s or later runs and clears `lastIgnoredGo`. A dropped go-to-cue leaves the next cue unchanged. Preference parsing should cover empty text, trailing junk, negatives, 10 and 10.5. `cueGoRuns` should be tested for wrapping at the end of the stack and for the crossfade fallback.